Several source and test files have lines that run past the project's line-length limit or otherwise break its formatting rules. Examples include long one-line functions, a colour enum packed several values per line, and a stray blank line. Please bring them into line with the formatter's style, so that running the formatter produces no differences and future changes show only real edits. Behaviour must stay exactly the same.

In this terminal header, the `Color` enum lists several enumerators per line, which the formatter would lay out one per line. `Cell::operator==` is a single long line that compares whole cells with `memcmp`. `Screen::index` also sits on one overlong line; it multiplies the row by `width_` and adds the column. None of this is wrong, but a formatting check would flag it, and any later edit nearby would show formatting noise. I will reflow the header exactly as the formatter wants. Each enumerator goes on its own line. The `operator==` body gets its own lines. The `index` sum breaks after the plus with the continuation aligned under it. No tokens change. The enum values keep their implicit numbering from `black = 0`, so the order must stay exactly as it is.

The same pass is needed wherever the formatter disagrees. That includes the UTF-8 and escape decoding, the file writing and reading helpers, and the pty and frame tests. In some of those places lines are joined rather than split, for example the `syncfs` check, which fits on one line. No new test is needed, because behaviour is untouched. The existing tests passing unchanged, plus a clean formatter check, pin it down.